Parsing and listing of limits in the ILOS, LBAL and PHAS test objects do not take the limit mode set into account in the same way. The field layout read from a line is built without knowing whether the limits are decibel or angle based. Only the listing is told which mode set applies. Reading and listing should both work from the same mode set, so that the decibel and angle limits are scanned and shown consistently.

Today `ReadLine` builds its scan format from `m_Limits.FieldKinds()` and calls `m_Limits.Read(fields)`, and neither call knows whether this test uses `kDecibelLimitModes` or `kAngleLimitModes`. Only `GetListing` passes the mode set, as `m_Limits.List(kDecibelLimitModes, listing)`, which appends straight into the listing builder. I want the mode set passed explicitly to `FieldKinds`, `Read` and `List`, so the field kinds and their parsing can depend on it. ILOS and LBAL use decibel modes and PHAS uses angle modes. `List` should take the test object and return text that the listing appends through `Raw`. That keeps the limits object from needing the builder's internals, and the test object can probably supply unit and offset context.

The limits class itself has to change to match, and any other test objects that hold limits need the same update, which still needs a check. Tests should pin down three things: an ILOS line with and without the user offset field still scans, the limit values read back correctly, and the listing text keeps the limit section after the offset line.